Two problems with form rescaling. First, a control the program adds while the last horizontal or vertical scale is 0 has no base position or size in that direction. The next rescale then collapses it to a one-pixel box at the parent's corner. It should keep where it is until a usable scale exists, then scale from there. Second, a control whose ParentFont the program switches on between passes gets its new base font size from the owner's already-rescaled font, so it comes out wrong. Fonts should come out right and be drawn only once.

When SyncControlList finds a new control, it derives BaseLeft and BaseWidth by dividing the current position and size by lastXScale_, and BaseTop and BaseHeight by dividing by lastYScale_. It only does this when that scale is non-zero. Otherwise the base fields stay at their defaults. Rescale then multiplies those bases by the new scales and passes every result through the "0 becomes 1" rule. A control added while a scale was 0 is therefore thrown to 1 pixel in place and size in that direction, and its real geometry is lost for good.

I want the record to remember that its base in a direction is still owed, one flag each for X and Y. While the flag is set, Rescale leaves that direction's Left/Width or Top/Height exactly as the control has them. At the first pass whose scale in that direction is not 0, it divides the control's current geometry by that scale to get the base, clears the flag, and from then on scales normally. The alternative is to fall back to some default scale such as 1 when the last scale was 0. That would invent a base the control was never at, so I prefer to wait. X and Y have to be independent, since only one direction may have been 0.

The font side has an ordering bug. Rescale sets the owner's font size first, and only then walks the bindings calling NoteParentFont. If the program switched a control's ParentFont on since the last pass, that control already shows the freshly scaled owner font. NoteParentFont then divides that by lastFontScale_, which mixes the new scale with the old one. The comment claiming the owner's new font doesn't affect what it finds is wrong in exactly this case. The ParentFont bookkeeping has to run before the owner's font changes, so I'll call UpdateParentFonts(true) right after SyncControlList and fold NoteParentFont into it.

There is also the question of which font a ParentFont control ends up with, and how often the window repaints fonts. The current code skips setting the size when ParentFontNow is true and relies on the control following its parent. Instead I'll have the before-pass switch ParentFont off on every tracked control that has a BaseFont. The walk can then set every font from its base uniformly. The after-pass, currently a no-op, will restore each control's ParentFont so that ones taking the parent's font get the parent's newly scaled font back. I'll make that call inside the DrawingSuspended scope so each control's font shows once. LastFontSize then becomes the size the control actually has after the walk, rather than a separately computed value. The comment on UpdateParentFonts in the header needs rewriting to match. Excluded bindings are now skipped entirely in the walk, but UpdateParentFonts still visits them, so their ParentFont round-trips unchanged.

Separately, the GetWorkArea out-parameter named edge is renamed TaskbarEdge, in both the declaration and its comment, so it says what edge it is. That is purely a naming change.

Tests should pin down several cases. A control added while lastXScale_ is 0 keeps its Left and Width through a pass whose xScale is still 0. At the first non-zero xScale, its base becomes its position divided by that scale. The same holds for Y independently. A control that gains ParentFont between passes gets its base from the font it showed at the old scales, not the new owner font. After a pass, ParentFont is true again where it was, and such a control's font matches its parent's. lastFontScale_ being 0 must still leave the base font untouched.